When I open a boundary file that holds several polygons, the program silently takes all of them as their union. Often only one of them is the boundary I want, for example a single parcel from a shapefile of many parcels or one closed polyline from a DXF. Today I can't pick which one. I want to be asked, when the file has more than one polygon, which polygon to use or whether to use all of them. Each choice should be labelled so I can recognise it by its name, its feature number or its plan area.

Today the boundary menu action passes the chosen file straight to ReadBoundaryPolygon with an empty condition. Underneath, ForEachGeometry walks every layer and every feature that has a geometry and hands only the OGRGeometry to its visitor. ReadBoundaryPolygon already accepts an OGR SQL `where`, which is applied with SetAttributeFilter. So the reading side can already be narrowed to one feature. What is missing is a way to list the candidates and let the user choose. Listing needs more than the geometry: the layer, the FID and the attributes. ForEachGeometry throws those away.

I'll generalise the walker into ForEachFeature, which hands over the layer and the feature, and keep ForEachGeometry as a thin wrapper so its existing callers are untouched. A new PolygonFeatures builds the choice list. For each feature it gives a `Where` string of the form "FID = n", which goes back into ReadBoundaryPolygon unchanged, and a label. The label uses the first set string attribute as a name, then the feature number, then the plan area printed to three decimals for polygons and multipolygons. Closed line strings also count, because DXF closed polylines are boundaries too, but they get no area. I'm using the FID filter rather than keeping geometries in memory or adding an index parameter. It reuses the path ReadBoundaryPolygon already has, so the chosen polygon goes through the same union, hole and problem checks as before.

The edge cases decide when to ask at all. With fewer than two candidates there is nothing to choose, so the list comes back empty and the caller reads the file as before. If the candidates span more than one layer, FID isn't unique: "FID = 3" would match a feature in each layer. I also return an empty list in that case and take everything, rather than offer choices that pick the wrong thing. Geometry collections are not listed as candidates, though ReadBoundaryPolygon accepts them. They are still part of the "all of them" union because that reads with no condition. OGRLayer::GetName isn't const, so recording the layer name needs a const_cast, which is harmless since the name is only read.

On the window side, the menu handler puts "All of them, as their union" first, then the labels. Cancelling aborts. Index 0 keeps the empty condition, and any other index maps to features[index − 1].Where. Asking for a choice is the same kind of prompt as picking a LandXML surface, so the surface-specific SurfaceChoiceDialog gives way to a general ChoiceDialog taking a title and a prompt. Its declaration, default and any test stubs still need a look. The header comment of ReadBoundaryPolygon also needs updating to match what it raises on.

Tests should pin down several things. A file with one polygon yields an empty list. Two polygons in one layer yield two entries, with "FID = n" conditions and labels built from name, number and area. Polygons spread over two layers yield an empty list. Feeding an entry's Where back into ReadBoundaryPolygon returns exactly that polygon. A closed DXF polyline is listed without an area. In the window, a stubbed ChoiceDialog choosing 0, choosing k, or cancelling should produce the union, the k-th polygon, or no change to the boundary.